In the filter window, typing something into the editable operation or extension box and pressing Enter adds that text to the drop-down as a new item. This is wrong for the operation box: only "删除" and "保留" name an operation. Typed text should stay typed text. It should never join the list or count as a chosen operation.

Both combo boxes in FilterWindow are editable and keep Qt's default insert policy. When the user presses Enter in the line edit, Qt appends the typed text as a new item and makes it current. For the operation box, that means arbitrary input like "xyz" or "保留 " becomes part of the list. A later check probably keys off the index or item, and it then sees a real selection instead of rejecting it. I set QComboBox::NoInsert on both boxes. That keeps the list fixed while the text stays editable, so the window's validation sees exactly what was typed. A validator or re-checking the text after insertion would keep the polluted list. Extension also gets the policy so its list stays stable too.

The test should type through an input method event: Latin text, an item with a trailing space, four-byte characters, empty input and exactly "保留". Then press Return, which also triggers 确定. It should assert count() stays 2. Only the exact item should filter. Everything else should show "请选择操作方式！" and leave the window open.